The test fixture's setup is flaky. Once the notebook tree finishes building, it selects its first node and starts that node's search after its change delay. That search can fire in the middle of a test's own search and replace the result list the test is checking. Setup should leave no pending search behind.

The fixture picks the first account, then waits until NotebookTreeView()->IsBuilding() is false. After that it enables the account and sets searchFirstCount and searchMax. The build chooses a first node, but that node's search does not run at once. It waits for the tree's change delay to expire, which can happen at any later point, including partway through a test's own search. When it lands there, it overwrites the test's list and the test fails at random. Making each test wait a fixed delay would be slow and still fragile.

I would rather push that pending work into setup. Calling ChangeNow() on the tree makes the chosen node's search start right away. I then wait until QApplication::overrideCursor() is nullptr, on the assumption that the cursor is cleared only when the search chain has ended. I should check that the chain always resets the cursor, including when it fails. Otherwise the wait fails setup instead of just finishing. Tests written later can then count on a quiet form.